Opening a large sounding is slow on some machines because freed memory goes back to the system and every new page has to be faulted in again. The program keeps only a few tens of megabytes today. Before a large open, it should keep enough freed memory that the open and the next one like it reuse pages.

Today the header offers one call, KeepFreedMemoryForReuse, made once at start. It keeps freed memory up to a few tens of megabytes, blocks of any size included. A sounding much bigger than that still frees its large blocks back to the system, so the next open faults them in fresh, and on a virtual machine that can cost more than the work itself. I want a second call, KeepFreedMemoryFor(bytes), that raises the amount kept before work of a known size. The opening code can call it with the file size times a factor, since an open was measured at up to 35 times its file. It never lowers what is kept, so a small open after a big one does not undo the big one's benefit, and it is capped at an eighth of the machine's memory so a huge file cannot pin too much.

I also add KeptFreeMemory() so the setting can be read back. It returns 0 where the C library has no such setting. A test should pin these things down: the value does not drop after a smaller request, it rises after a larger one, it stays at or under the eighth-of-memory cap, and it reads 0 on libraries without the knob. The header needs <cstdint> for std::int64_t. The implementation file still needs a look to track the current level and to find the machine's memory.